In the browser build, a font's face name reaches the page's canvas code directly. Korean text in a Latin-named font is drawn with a hard-coded "굴림", while fonts named by a Latin Korean system name such as "Gulim" or "Dotum" are not treated as Korean. The face choice should follow the desktop rule, so both builds pick the same face for the same font and text.

Today the web glyph cache calls FaceFor, which converts the font name from code page 949 to UTF-8. It substitutes "굴림" only when the text has a byte at or above 0x80 and the name has none. That string is passed with its length to pel_js_font_metrics and pel_js_glyphs, and the cache keys on it. So a font named "Dotum" with plain ASCII text gets sent as "Dotum", and the page has to make sense of whatever name arrives. The FreeType path has its own IsKoreanName and HasDoubleByte, which recognise gulim, dotum, batang and gungsuh, so the two builds disagree.

I'll move that rule into the shared glyph code as IsKoreanFace and DrawsWithKoreanFace, and call it from both back ends. The page only needs to know Korean or Latin, so the JS imports take an int32 flag instead of a name and a length. The key stores a bool, which also stops metrics from being cached separately per name. The JS side of both imports needs the same signature change. A test should pin down that "Gulim" in any case, a name in code page 949, and non-ASCII text in a Latin font all select the Korean face, while an ASCII name that names no Korean face, with ASCII text, does not.